When the grid is shown above a scale of 1, a smooth painter paints the picture. The raster surface behind it still redraws its whole log of drawings at every new scale, and its pixels nobody sees. The surface widget sets the scale directly, so it pays that cost and keeps redrawing while hidden. The wanted outcome: while the pixels are not shown, nothing is drawn on them. Once the scale comes back to where they show, they are drawn once and hold everything drawn in the meantime, XOR drawings included.

Right now PageSession::SetScale brackets the scale change by hand: it pauses the grid before a smooth scale, sets the scale, then sets the paused state to match. Its comment says this makes the raster draw its log at most once. SurfaceWidget::FollowDeviceScale does not do this. It calls surface_.SetScale with zoom times the device ratio. So a widget with a smooth painter above 1 still draws the surface's pixels at the new resolution, and they are wasted because the smooth painter covers them.

I want that bracket in one place. RasterSurface will get SetScaleShown(scale, pixelsShown). If the pixels won't show, it pauses first, then sets the scale, then pauses or resumes to match. PageSession then calls it with !smooth. FollowDeviceScale calls it with pixels shown unless there is a smooth painter and DrawsSmooth(scale) holds. SetSmoothPainter must also call FollowDeviceScale, because adding a painter can hide the pixels at the present zoom. Pausing first matters. Without it, the surface would draw the log at the new scale and then pause, which is the waste. On the way back, resuming after the scale draws the log once at the final resolution.

The unit test should take a surface to 2.5 with the pixels hidden. It should check PixelsPaused and the new DeviceWidth. It should draw an XOR circle that cancels an earlier one and expect no text-painter calls. Back at 1.0 with the pixels shown, it should expect exactly one call and pixels equal to a surface that drew everything directly. The widget and zoom tests will need to compare what is actually shown, since the surface's own image at high zoom is now stale.